The rdk render and command-line tests run the rdk executable through a shell. They build a single command string, append "2>&1", read the output back through popen, and manage their own temporary directory in a fixture keyed on the process id and the test name. This is fragile. Paths with spaces or shell characters break. The tests also depend on POSIX wait macros, and the same plumbing is duplicated here when the project already has shared test helpers for running programs and sandboxing files. The tests should use those shared helpers, keep checking exactly what they check now, and stay easier to read.

Today `rdkRun` glues `RDK_EXECUTABLE`, the arguments and " 2>&1" into one string and runs it with popen. It reads the combined stream into `RunResult.output` and decodes pclose's raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 for anything abnormal. The `RdkCommandLine` fixture makes a directory under `temp_directory_path()` named from `getpid()` and the current test name, creates it in SetUp and removes it in TearDown. That is why the file pulls in `sys/wait.h`, `cstdio`, `filesystem` and `fstream`. Arguments pass through the shell unquoted, so a source tree or temp path containing a space would split.

The project has shared helpers, `RunProgram.h` and `Sandbox.h` in the `rdtest` namespace. I plan to move onto them rather than harden the local popen code with quoting. `rdtest::runProgram` takes the executable and a vector of arguments, so no shell is involved, and it returns a `ProgramRun` with separate `out` and `err` and a `status`. Every assertion here searches one combined text, so my wrapper `runRdk` appends `err` to `out` and returns the run. This changes ordering: all of stdout comes before all of stderr, instead of interleaving as "2>&1" did. Every check is a `find` for a substring, so order across the two streams doesn't matter. A substring that happened to straddle the boundary would break, and I should make sure none of the expected strings do. I also need to confirm how `ProgramRun.status` reports an abnormal exit. The tests compare only against 0, 1 and 2, so any sentinel other than those works.

For temporary files, `rdtest::TempDir` replaces the fixture, so the tests become plain `TEST`s. Only two of them need a directory, and each declares one locally. The code uses `dir / "none.rdk"` directly as a string argument and binds it to `const std::string`. That assumes `TempDir`'s `operator/` yields a std::string or something convertible to one, which I should check in `Sandbox.h`. `rdtest::writeFile` replaces the ofstream. `rdk::readPng` then takes `png` directly, with no `.string()`.

The usage test currently loops over C strings such as "render x.rdk". These become vectors of separate arguments, which models argv correctly. The empty case becomes an empty vector, meaning no arguments at all, which matches what "" meant through the shell. I'll use `SCOPED_TRACE(testing::PrintToString(args))` so a failure names the argument list without repeating it in each message. In the stats test the extra object-line expectation folds into the existing loop, so the checks stay the same.

While here, I'm removing duplication in the scene builder. `SceneText::mesh` writes a triangles geometry block inline, and `InstancesDrawTheirDefinitionsGeometry` writes the same block by hand with local arrays. I'll pull that into a public `triangles(v, t)` method on `SceneText` that `mesh` calls and the instance test reuses. The vertex count stays `v.size() / 3` and the triangle list length stays `t.size()`, matching both old call sites. For the test's data that gives 3 and 3, as before. `<vector>` becomes a direct include.

The build has to make the `rdtest` helper headers and library available to this test target, probably through its CMake entry, and `RDK_EXECUTABLE` stays defined as before. The tests should still pin down exit statuses 0, 1 and 2, the diagnostics with file:line:column, the stats counts and tree lines, the rendered PNG's 64x48 size and its red centre, and the "cannot write" failure for a missing output directory. Only the plumbing underneath changes.